The link step functions such as SendDataPacket and WaitDataPacket, and the helpers built on them, are being moved from returning the bare link status to returning a fuller per-step result type. The packet-level tests still keep what these steps return in plain status variables, and the pseudo-terminal test helper still expects and returns a plain status. So the tests either no longer fit the new signatures or drop part of each result. The tests should hold and check the full result of each step, and their "not yet set" starting value should stay the same.

Right now every test in this file keeps a step's outcome in a variable declared as a plain status, starting at -1 except in the pseudo-terminal case, so that an untouched variable stands out. SendDataPacket is assigned into it from inside the Run lambdas, WaitDataPacket either there or from what RunOpen returns, and the pseudo-terminal case takes it as a const from PtyEngine::RunAnswered. Once these steps return the step result type, those declarations and the helper's signature no longer match what the code under test gives back.

The cleanest fix is to declare these variables with the result type and keep -1 as the starting value. I build it from an explicit status, link::StepResult status{link::LinkStatus{-1}}, so that it is clear the sentinel is a status wrapped in a result and not some other constructor argument. I also write the type fully qualified as link::StepResult. That way it does not depend on a using-declaration that this test file may not have, while the existing status names such as link::LinkTimeout keep working as they do now.

The code suggests a shortcut: convert each returned result back to a status at the call site and leave the test variables alone. I reject that. It would throw away whatever else the result carries, and it would hide any mismatch between what a step returns and what the test checks. The sibling test files already follow the same pattern, with the Received and Fetched structs, the fault outcome, and the SimRun helpers all holding the result type. Keeping this file in line with them matters more than saving a few edits.

Other code has to change with it. PtyEngine::RunAnswered should take a callable that returns the result type and hand that result back. Its header and its body, where the step's outcome is kept before the organizer thread is joined and the port is closed, both need the new type. The lambdas passed to RunOpen and Run simply return or assign what the step gives, so they need no other changes.

The test RefusesLengthsOutside1To252WithoutTouchingTheStatus has to keep meaning what its name says. It sets the engine's status by hand, and the checks around it probably read that status back, so I still need to look at that part to be sure the wrapped sentinel compares the way it did before. More generally, the existing expectations compare a result against plain status values such as link::LinkOk. I need to confirm that the result type has equality with a status and that gtest can print it, so that a failure message stays readable. The tests should still pin down the same things: the exact bytes written, the refusal of out-of-range lengths, the shared deadline and multiplier, waits with outlandish timeouts, and the ends on a hang-up or an abort. In each case the result the test reads should match the status the step reports.